The test that feeds wide money amounts into an indexed IMPORTE column through every write path (SELECT INTO, a procedure, a trigger, a rolled-back delete, INSERT…SELECT) only checks that MIN(IMPORTE) returns the right number. It never checks how the answer was produced. A table whose amounts are all narrow should be answered by SQLite's own MIN, and a table holding a wide amount should fall back to the exact comparison. Today a regression that always takes the slow path, or that stays on the fast path after a wide write, would go unnoticed. The test should pin down both the value and the path taken, each time.

Right now WideValuesFromEveryPathAreSeen keeps one query string, "SELECT MIN(IMPORTE) FROM FACTURAS", and compares column() of it against an expected text at several points. FACTURAS2 gets its own inline MIN query. That confirms the results are exact, but it says nothing about whether the planner used the index-friendly form or wrapped IMPORTE in tsql_sort_key. The point of the narrow/wide split is that narrow tables stay fast, so an assertion on the value alone cannot tell a correct implementation from one that has given up on the index altogether.

The fixture already has runWithPlan, which returns the result and fills a string describing what actually ran. I want a small helper, expectLowest(table, lowest, plain). It builds the MIN query for the named table, checks the returned text against lowest, and checks that the run text mentions tsql_sort_key exactly when plain is false. Streaming the table name and the run text into the failure messages makes it clear which of the many checkpoints broke. A helper is better than repeating two EXPECT_EQs at every step: the test has about eight checkpoints, and the pairing of value and path should be stated once.

I am asserting on the absence of "tsql_sort_key" rather than on some positive marker of SQLite's MIN optimisation, because the sort-key function is the one thing the exact path must add. Its absence is what "plain" means here. The comparison is !run.contains(...) == plain, so both directions are checked. A wide table must show the key, and a narrow one must not.

For the expectations, the starting data and the copy FACTURAS2 have -3 as their lowest, and both should be plain. After EXEC PONER_IMPORTE writes -922337203685477.5807, the table is wide, so it should not be plain. When the procedure writes -3 back, I check again and expect plain. That catches state that never returns to narrow after the wide value leaves. This replaces the old check of -3 that came after the trigger was created, because creating a trigger writes no rows. The trigger's update to -900000000000000.0001 is wide. Inside the transaction, deleting row 5 makes the table narrow again, and after ROLLBACK it is wide once more, so the rolled-back state has to be restored. The INSERT…SELECT into FACTURAS2 makes that table wide too.

The other checks stay as they are: the V_MENORES view, the TOP 1 … ORDER BY IMPORTE DESC query, and the later update of FACTURAS2. They exercise ordering, not MIN, and runWithPlan's run text probably suits a single scalar query best. The wide/narrow tracking code under test may still need a look, to be sure a delete inside a transaction and its rollback both update the state. This test will now fail if they don't.

What the test pins down, then, is that every write path both yields the exact minimum and switches the query between SQLite's plain MIN and the sort-key path. It also checks that the switch works in both directions, including after a procedure restores a narrow value and after a rollback.